When a user emails a voice memo and chooses to save the mail as a draft, the app gives no feedback, so they cannot tell where the draft ended up. After a save, the app should tell them that the mail became a draft and where it was saved.

Right now VoiceMemoListViewController::didFinishWithResult ignores the controller argument and treats every result the same way. Cancelled, Saved, Sent and Failed all fall through to a plain break. So after a draft save the sheet just goes away, and nothing else in the app tells the user where the draft went. I'll name the controller parameter and give the Saved case its own branch. That branch calls showAlert with the title "Email" and a message that ends with controller->savedDraft(). Cancelled then moves down next to Sent and Failed, which keep doing nothing. I read the path from the controller rather than working it out here, because the controller is the one that wrote the file.

I guard against a null controller and an empty savedDraft(). If no draft path was recorded, a half-empty message would mislead, so it's better to show no alert at all. The mail-share test should check that after a Saved result there is exactly one alert. Its text must be "Email|The mail was saved as a draft: " plus draftsFolder(), a slash and the draft's file name. The test should then close the alert so later tests start clean.